Restoring a saved block can stall the plugin for seconds when its room text (the profile JSON) holds a huge number of keys in one object, even though the text stays under the 1 MiB size limit. JUCE's JSON reader handles each key in a way whose cost grows with the square of their number. Saved projects come from outside, so restoring any block should stay under the existing time bound. A state text with absurdly many keys should be refused, leaving the current room as it is. A legitimate state, even a large one with long keys, must still restore intact.

The processor test that times block restores covers malformed or deeply nested XML and the largest legal state text. Each case carries a bool, restored. When it is true, the test expects profileJson to equal largestText. When it is false, it expects the saved block to be unchanged. The helper that wraps a JSON text in a QUENZA element with profileJson and profileName attributes is written inline for largestText alone. Nothing exercises a state text that is small in bytes but expensive to parse.

The expense comes from JUCE's JSON reader. It pools every key and looks each one up among the keys already in its object before adding it, so time grows quadratically with the keys in one object. A 1 MiB text fits on the order of a hundred thousand short keys. The size and nesting checks the state reader runs before parsing do nothing about that. The fix belongs in that pre-parse walk. It should count the keys in the first JSON value and refuse above a fixed bound. A real state holds a few hundred keys, so a bound of 4096 leaves ample room. The cheapest count is every ':' outside strings, because every member has exactly one. Colons inside string values must not count, and the state reader's own test should show that a name full of colons passes. It should also show that 4,096 keys pass and 4,097 are refused with the message about holding more than 4096 keys.

The processor test then needs two new cases, and its case shape has to change. A block whose XML is fine but whose state text is refused is not a refused block. The processor keeps its room, and the saved block may still differ from before, so comparing saved blocks is wrong for it. I replace the bool with roomAfter, the profileJson expected afterwards. An empty roomAfter keeps the old meaning, "nothing changes". For the too-many-keys case I expect stateText(), the room the processor is presumably holding when the case runs; that needs a look at how the test sets it up. I turn the inline XML wrapping into a blockOfState lambda so all three JSON cases share it.

For the keys themselves, manyKeys builds distinct names by writing the index in a 64-character alphabet and padding it on the left with dots to a fixed length. It then appends the members to stateText with a leading comma. The 130,000-key case uses length 3 and must come in under 1 MiB. The other case is the worst legal one: as many keys as the bound allows, each as long as the byte limit permits. I use 4096 − 10 keys, probably leaving room for the keys stateText already contains, and 240 characters each. Assertions pin that text between 1,000,000 bytes and 1 MiB, so it really is the worst allowed case and stays legal.

The edge cases to watch are these. Long keys make each comparison costlier, so the worst legal case must combine the key count with key length. Distinct keys matter too, since duplicate keys might short-circuit the lookup. The largest legal state text must still restore byte for byte.

The test should pin down three things. Every case finishes within the existing time_bounds limit. The 130,000-key block leaves the room at stateText(). Both large legal texts come back exactly as saved. The printed timing line stays as it is, so the new cases show up next to the old ones.